The fake converter that the tests run in place of the real tool writes each page as a line of text beginning "GIF89a fake page N". That is not a real picture, and it carries none of the mark the real converter now embeds in every page it writes: which page of how many, plus a digest of the source's resolved path, its size and its modification time. So nothing driven by the fake can check whether a page is recognised as ours. The fake should write small valid GIFs carrying the same mark, written under a temporary name and renamed into place as the tool does. A document directive `mark=none` should produce unmarked pages, so tests can stand in for pictures left by some other program.

Today `writeGif` in the fake opens the target with truncation and writes a short text line with the page number. It is called once with page 1 when the document asks for one page, and once per page with a `_k.gif` suffix on the stem when it asks for more. No image reader would accept that file, and it holds nothing that the new page-mark reading can find. The code that decides whether a file is one of our pages, by reading the mark and comparing its source digest, probably only works on real GIF structure. So the fake has to produce real GIF bytes with a real mark, or those paths go untested end to end.

I'll build the smallest valid GIF89a: a 1×1 logical screen with a two-colour global table, then one image descriptor, one data block and the trailer. The mark goes between the colour table and the image descriptor, produced by `pagemark::extensionBlock`, so the fake uses the same encoder as the real writer rather than copying the block format. For the mark's fields I'll copy what the document side computes for its source: `realpath` of the document, falling back to the path as given if it cannot be resolved, passed through `digestOfPath`, then `st_size` and the modification time in nanoseconds from `st_mtim`. If the two sides resolved the path differently, the digests would not match and every fake page would look foreign. Page and page count come from the loop: 1 of 1 in the single case, k of `pages` otherwise. If `stat` fails the struct stays zeroed and a mark is still written. That is acceptable for a test tool, since unreadable documents are already rejected with status 2 before this point.

Writing straight onto the target, as now, would let a watcher see a half-written file. The real tool writes under another name and renames, so the fake writes to `path + ".fake-part"` and then calls `std::rename`. If the stream fails, `writeGif` returns false before the rename. The callers still ignore its result, and in that case the temporary file may be left behind. I won't change that.

The unmarked case is a new `mark` key parsed alongside `exit` and `crash`. Any value except "none" leaves marking on, so existing fake documents keep producing marked pages without edits. `marked` is passed through to both call sites, together with `doc` and the page count. The fake now includes `pagemark/PageMark.h` and `<cstdint>`, so its build target probably needs to link the pagemark library. That needs a look in the build files.

Tests should confirm several things. A page produced by the fake reads back with `pagemark::readFrom` and shows the right page, page count, digest, size and modification time. `IsOwnPage` accepts it against `SourceDigest` of the same document, and `RemoveOwnPage` removes it. A page produced with `mark=none` is left alone. The multi-page output should carry the right k of n on each page, and the file should load as a valid one-pixel image. No `.fake-part` leftovers should remain after a normal run.